Screen readers in another process see the colour swatches only partly. The role and default action they get are whatever the standard window object reports, so a swatch that acts like a radio button is not announced as one, and a screen reader cannot press it. A swatch counts as focusable only when it has the tab-stop style, so swatches reached with the arrow keys inside a group look unreachable. A client may also hold a swatch object after its dialog closes or the module unloads. I want correct role, checked state and a working default action, and held objects must stay harmless.

At present the swatch object wraps the standard client object from CreateStdAccessibleObject and replaces only the name, value and state of the swatch itself. It gets these by sending a registered "facts" message to the window, and the window fills in a SwatchFacts. The state adds FOCUSABLE only when the window has WS_TABSTOP, and it adds SELECTABLE and SELECTED from facts.selectable and facts.selected. Role, default action and accDoDefaultAction all pass through to the standard object. That object knows nothing about the picker, so a screen reader hears a generic role, finds no action, and has no way to pick a colour.

I am letting the facts decide the role as well. get_accRole returns facts.role for CHILDID_SELF, and get_accState builds on that. I first clear CHECKED, SELECTED and SELECTABLE from the standard answer, so nothing stale survives. I add FOCUSABLE whenever the swatch is not UNAVAILABLE, because swatches in a group are reached with the arrow keys even when they are not tab stops. SELECTABLE goes only on the radio-button role, and a checked swatch gets both CHECKED and SELECTED. get_accDefaultAction returns the text from the facts when there is one and otherwise falls back to the standard object. accDoDefaultAction returns DISP_E_MEMBERNOTFOUND when the facts give no action.

For doing the action I considered sending a message to the window and waiting, in the same way the facts are fetched. That fails when the action opens a modal dialog. The client is blocked in this call until it returns, and the dialog would then be waiting on a client that cannot answer. So I post an action message to the window and return S_OK at once, or E_FAIL if the post fails. Both the facts message and the action message carry the object's own IAccessible pointer in wParam. That lets the window answer only the object it currently hands out and refuse one its dialog has let go of. The message IDs now come through a link structure, so ScreenReaderSwatches registers them and the global SwatchFactsMessage function goes away.

The lifetime problem is the harder one. A client in another process can hold a reference after the dialog has ended and after the host wants to unload the module. I tie every object to a module hold. Creation asks the hold with ObjectCreated and gives up, returning nullptr, if the hold refuses. If allocation fails after the hold has been counted, I give the count back. In Release I copy the hold pointer out of the link before calling delete, and I call ObjectDestroyed as the very last step, with only the return after it. Once that count drops, the module code may go away. On the owner's side, its destructor should probably call GiveBackIfUnused after tearing down the apartment. The ModuleHold implementation needs a look to confirm that it will not free the module while an object is alive.

I am also renaming the class to SwatchAccessibleObject and the factory to CreateSwatchAccessibleObject, so they match the header and the renamed ScreenReaderSwatches owner.

The tests should read role, state and default action from a second process, and use the probe to press a swatch and check that the pick happens. They should hold back messages posted to the swatch window while the probe runs. That shows the call returns before the action runs, which is how the action behaves when it is posted. They should also keep an object alive past the dialog and the unload, and confirm that calls on it fail cleanly instead of crashing.